When a text's overhang above or below its line is measured, the ink of combining marks is missed: the points of a Hebrew word, stacked accents, a text made of marks only, and letters taken from a fallback face. A line can then collide with the one next to it. The measurement should cover all the ink that actually prints.

Today `TextOverhang` takes the ink box from `m.metrics.tightBoundingRect` on the printable text. Qt's tight bounding box leaves out glyphs that take no room on the line. It returns nothing for a text made only of such marks, and it may end short when a substitute face draws missing letters. So the above and below overhangs come out too small. What prints is what a painter draws, so I want the box of the text's outlines, taken through a QPainterPath in the same font. That needs the font itself, not just its metrics. I'll keep a QFont bound to the printer device in `Measures` next to `metrics`, built once per font key in `Current()`, so it follows the device's resolution just as the metrics do.

I'll join the outline box with the tight box rather than replace it, so the measure never shrinks. An empty path and an empty tight box both give an empty QRectF, which keeps the existing `ink.isEmpty()` check meaningful. The test recorder should find letter ink from outlines too. A text of non-printing marks, such as a zero-width character or a soft hyphen, should keep its line box.